A listener's own beacon can show up on one map and be missing from the other. This listing and the window's location map each decide on their own whether the stored latitude and longitude text reads as degrees, and the two rules differ. Both should apply one rule, so the same own beacons appear, at the same positions, in both places.

Today ownBeacons trims the two position cells and leaves the beacon without a position if either is blank. Otherwise it joins them as "lat, lon", runs that through parseHomeEntry, and takes the position only when the variant holds a HomeEntry. ownLoggedBeacons in LocationMap uses its own typedDegrees helper instead. That helper strips spaces and a leading plus sign, requires the whole text to be one finite decimal number, and limits latitude to 90 and longitude to 180. The home-entry parser probably accepts other forms, or applies other limits, so the same stored text can be placed here and dropped on the window's map, or the other way round. That mismatch is the bug.

Rather than pick one of the two parsers and copy it into the other file, I want a single ownBeaconPosition that takes the latitude and longitude text and returns an optional position. It probably belongs next to the user-beacon code that LocationMap already includes. Both callers then use it. Here that lets me drop the variant include, and in LocationMap the anonymous typedDegrees goes away along with its charconv and system_error includes. I still need to confirm which rule the shared function keeps. Tests should cover blank cells, values just past the 90 and 180 limits, a leading plus sign, and stray non-numeric text. Both paths must give the same answer for each case.